The program's log handler is still a placeholder: every message, whatever its kind, is printed to standard output, and nothing reaches the trace file, the error log or the message panel. Finish the handler so each kind goes where it should. Console echo and trace-file output should follow the trace level. Errors and questions should appear as boxes, and warnings and reports in the panel. Error-log entries should go to the error file under a dated program header. Thread messages should reach the UI. Console and file text should be stripped of markup and non-printable bytes. Without this, diagnostics are lost or misrouted.

Right now Log_Handler ignores the window and the kind and just does printf of the raw text, returning 1. Log_Show_Box maps the kind to an icon, hands the box to the current sink if there is one, and otherwise writes "caption: text" to standard error and returns 1, even for a question. Log_File_Open also lives in this file and appends to Scratch_Dir plus the file name. The sink pointer and the thread ring write index are plain globals, even though the ring is written by worker threads and read by the UI.

The routing has two independent switches. Console echo happens only while Trace_Level is positive. Whether a line goes to the trace file depends on both level and kind. Any positive level writes everything. At negative levels the rules narrow: errors for -3 through -1, warnings for -2 and -1, and reports, thread lines and overwrite lines only at -1. Trace kinds LOG_TRACE_1 to LOG_TRACE_9 are written at any non-zero level. I keep this in one helper, trace_file_wanted, so the switch in Log_Handler only decides the third destination for each kind. An error becomes an error box with an empty caption. Warnings and reports go to panel_write, and LOG_OVER goes to panel_overwrite. A question is a box captioned with Prog_Name, and its answer is returned. Audit lines are console only. Trace kinds are indented four spaces per level above the first.

The text needs two forms. The sink gets the raw text, because the panel and boxes understand the markup. The console and the files get a cleaned copy that keeps tab, newline and printable ASCII and drops every other byte. I make that cleaning a public function declared in the header, because the pre-start-up default handler in the other file also writes error lines to the trace file and must produce the same text. Log_File_Open moves out of this file; its definition probably belongs next to Scratch_Dir and the file-name globals, and I need to confirm it is still defined and declared there.

For the error log I open the file per entry and write the "======== name version =====(date)========" header exactly once per run, using a std::call_once inside the open-file path. The header uses local time formatted as day, month, year and hours:minutes. If the open fails, call_once is never reached, so a later successful write still gets the header. Thread lines are copied into the next ring slot with snprintf, which truncates to the slot size. The index advances modulo Thread_Ring_Slots with a release store, Thread_Ring_Write_Index reads it with acquire, and then the sink is told through thread_line_posted. The sink pointer becomes an atomic so that Log_Set_Sink from the UI and reads from workers do not race.

Log_Show_Box also needs tightening. Kinds other than LOG_QUESTION and the three box kinds return 1 without showing anything. With no sink, standard output is flushed first so the user sees messages in order, the cleaned text is written, and a question returns 0, because nobody can answer it. The header comment states this.

Tests should pin down the trace-file matrix across levels -3 to +1 for each kind. They should check that console echo appears only above zero and that the indentation grows with the trace level. They should check that cleaning drops markup bytes but keeps tab and newline. A question with no sink should return 0, and an out-of-range kind in Log_Show_Box should return 1 silently. The error-log header should appear once across several entries. Ring posting should wrap back to slot zero after the last slot, and a long line should be truncated to the slot size.